Several engine test sources don't match the layout our formatter produces. Some lines run past the column limit. Long aggregate initializers, such as the requirement-check case table, pack many fields onto each line. The header under test sits alone at the top of the file instead of among the other project includes. Every time someone runs the formatter on these files, it produces unrelated churn that buries real edits in review. I want these test files to be exactly what the formatter emits, with no change to what any test does or checks.

Each of these test files opens with its own header, such as Engine/PelInstallerFramework.h, followed by a blank line and then the gtest and standard headers. The other Engine includes come later in a quoted block. The formatter puts that header in case-sensitive (ASCII) order inside the quoted project block after the system headers, so the file as it stands never survives a format pass. The XPC client test has a second include problem: unistd.h and sys/stat.h sit in separate groups, and they belong in one sorted group.

The second source of drift is line length. Several statements run past the limit. Examples are the launcher->addScript call with the installer output pair, the EXPECT_EQ on authoriser_->frees, and the call to performInstallWithMultiplePackages. The table in RequirementCheckOutcomes is the largest case. Its rows were hand-wrapped and put several fields on each line. The formatter instead gives every field of an overflowing braced row its own line. Short rows that fit, like "no progress object" and "no list", stay on one line. The FailingPluginStep constructor's operation set and the ternary that chooses FailingPluginStep or RecordingPlugin also need rewrapping.

I could fix only the few lines that exceed the limit by hand. That would still leave the include order and the initializer layout out of step, and the next formatter run would churn them again. Running the formatter over all the affected test files is the only way to make the result stable. That covers this file, the standalone installer test, the XPC client test, and the shared recorder header with RecordingPlugin's default operation set. Review then comes down to confirming that nothing beyond whitespace and include position has moved.

A few spots need a careful look because reformatting can look like it changes meaning. In the standalone installer test, one shell-script string literal gets split in the middle of a quoted word. Adjacent literals concatenate, so the script text is byte-for-byte the same, but I'll read it closely anyway. Raw string literals in the XPC helper steps keep their contents; only the indentation of the surrounding braces changes. Moving each tested header later is harmless as long as every header includes what it uses. A header that relied on something included before it would now fail to compile, which is worth knowing rather than hiding.

The case structs are positional aggregates. Putting each field on its own line must not reorder them. The "passing", "warning", "error" and plug-in rows have to keep the same sequence: list, withProgress, pluginFails, expected, pluginCalls, then progress events. I'll compare each rewrapped row against the original field by field. That matters most for the three boolean columns, where a swap would still compile.

No new test is needed, because behaviour should be untouched. The check is that the whole engine test suite builds and passes as before. Running the formatter in check mode over these files should also report nothing. That pins down the real goal, that the next contributor's format pass on these files changes nothing.